The header comment for RenameStockKey says both scopes rename "the table's rows of the old key (any case)". That no longer describes the Place scope, which renames the place's single row in tStockPlace. The comment needs to describe goods codes and places separately, so callers know what each scope actually touches.

The comment on RenameStockKey in the header treats Goods and Place as one case. It says the rows of the old key, matched in any case, take the new key, and in Food books the totals' rows do too. The declaration is fine; only its description is off. As I understand it, the Place scope now changes a single row in tStockPlace, while the Goods scope still rewrites every row of the code regardless of case plus the Food totals. The "any case" wording and the totals belong only to goods codes, so I am splitting the sentence to say which scope does which. The rest stays as it is: renameBills runs with the stock triggers set aside, the triggers are rebuilt from their stored text, everything happens inside the caller's transaction, and DbError is thrown on failure.

This is a comment-only edit and the signature does not change. I still need to check the implementation, to confirm that the place path really touches only the one tStockPlace row and is case-exact.